Each benchmark's main sets the Qt platform to offscreen by calling the POSIX setenv directly, and two benchmarks carry their own copies of the timing limits and the ratio and stall report. The benchmarks should share one definition of each, and the platform default should not depend on a POSIX-only call.

Today this benchmark's main checks std::getenv for QT_QPA_PLATFORM and, when it is unset, calls setenv to make it "offscreen" before the QApplication is built. The same two lines appear in at least two other benchmark mains. setenv is POSIX rather than standard C++, and the copies can drift apart. I am putting a small helper, PreferOffscreenPlatform, in the rig next to WaitFor and Simulator. It uses qEnvironmentVariableIsEmpty and qputenv. Here main only needs to include rig/BenchRig.h, call the helper, and drop the cstdlib include, which then has no other use in this file.

One edge case: the empty check also treats a set-but-empty QT_QPA_PLATFORM as unset, which the old getenv check did not. That seems the better reading, because an empty value names no platform. The call still has to come before QApplication. A test should confirm that an explicit value such as xcb is left untouched, and that both an unset and an empty variable end up as offscreen.